The soak test has two problems. A send purges whatever is still waiting unread, and nothing makes sure the device's last bytes are read before the next sends begin, so the run can lose data through its own timing. Also, once any bytes are lost, the drain step waits until its full time-out on every cycle, because the received count never matches the device's record again. Each of those waits is counted only as a drain that timed out.

Wanted: drain before the sends as well as after them. When the line has settled short of the record, end the drain promptly and count it separately in the summary. The run should fail if any drain ended short or any bytes waited at a purge. A loss should be reported clearly and not hidden behind repeated time-outs.

Today `Drain` loops for up to 10 s. In each pass it waits up to 2 s for `LineQuiet`, sleeps 100 ms, and checks `LineQuiet` again. `LineQuiet` requires four things: the device has received every byte the terminal sent, the device has nothing left to send, the terminal's `rxBytes` equals `record.Count()`, and no packet is pending. After one lost byte the third condition can never hold again. Every later drain then burns the whole 10 s and bumps `drainFailures`. The log check already reports the loss, so those failures are noise and they slow the soak badly.

The condition has two kinds of parts. One kind says "nothing is moving": counts sent versus received by the device, `WaitUntilSent(0ms)`, and `PacketPending`. The other kind says "nothing was lost": rx versus record. I'll split the first kind out into `Settled()` and keep `LineQuiet()` as `Settled()` plus the count match. Then `Drain` can tell "done correctly" apart from "done but short".

The new `Drain` polls. If `LineQuiet` holds, it keeps the existing double check 100 ms apart, so an echo still in flight is caught between the two checks. Otherwise it runs 20 ms and compares `rxBytes` with the last value it saw. If the count moved, or the line isn't settled, it resets an `unchangedSince` timestamp. If the line is settled and the count has stayed the same for at least 1 s, the drain ends, increments a new `drainsShort`, and returns so the run continues. The 10 s limit still applies, and hitting it still counts as `drainFailures`. I considered simply shortening the 2 s wait inside `RunUntil`, but that can't distinguish a slow line from a lost byte. I also considered aborting the run on the first short drain, but the point of a soak is to keep going and count everything.

Edge case: a short drain could be declared while the device is still about to send. `Settled()` guards against this, because `WaitUntilSent(0ms)` must be true and no packet may be pending, so the 1 s of no change only starts counting once the line is truly idle. Another edge case is a `LineQuiet` that flips back off after the 100 ms re-check. That path just continues the loop without touching `unchangedSince`. This is fine, since the next pass either sees quiet or resumes tracking.

The second issue is ordering in `Run`. Each cycle does `DeviceTraffic` and then goes straight into `Sends`. A send purges bytes that are still unread, and `purged` counts them. I'll add a `Drain()` between `DeviceTraffic` and `Sends` so the device's tail is read first. With that in place, any nonzero `purged` means a real problem, so the pass condition should now require `purged == 0` and `drainsShort == 0`, along with the existing checks. The summary line gets "that ended short: %d" after the timed-out count. I need to keep the printf arguments in order: `drainFailures` first, then `drainsShort`.

To test it, a clean run should report zero for both drain counters and zero purged bytes, and it should pass. If I inject a single dropped byte on the device side, the run should finish in roughly normal time rather than 10 s per cycle. `drainsShort` should be positive while `drainFailures` stays zero, the log check should report the mismatch, and the soak should print FAILED. It is also worth checking that a pre-send drain costs little when the line is already quiet, about the one 100 ms confirm.